The interface texts exist only in English, and only one is defined: the regex metacharacter alert. It ignores the language argument it is given. Nothing else that the header promises is there: the rename labels, the option checkbox labels, the sidebar items or the menu items. Setting the language accepts only the exact code "ja", so a locale such as "ja_JP.UTF-8" silently gives English. Nothing reads the user's language from the environment either. I want every interface text available in English and in natural macOS-style Japanese. Any text missing in Japanese should fall back to English. The language should follow the user's preferences, in plain or locale form.

Right now this file holds a function-local static in `Active()` that starts as "en". `ActiveLanguage()` returns it. `SetActiveLanguage()` stores "ja" only when the code is exactly "ja" and "en" for anything else. The only text is `RegExBuiltin::kAlert_Metacharacters`, which discards its `lang` parameter and always returns the English sentence. The header already describes texts as operations named after keys, with a table chosen by language code. But there are no tables, and none of the rename, checkbox, sidebar or menu texts exist.

Writing each text the way the alert is written now, one function with its own branching, would mean about fifty near-identical functions. Each would have a hand-written language test. Instead I'll keep two `constexpr` arrays of key/text pairs, `kEnglish` and `kJapanese`, keyed as "Module.name" ("Localized.ck1", "LocalizedMenu.kCut", "RegExBuiltin.kAlert_Metacharacters"). A single `Text(key, lang)` looks in Japanese first when the language is Japanese, then falls back to English, and returns an empty string for unknown keys. The named operations come from a small macro that stringizes the module and name into the full key and forwards to `Text`. That way each declaration is one line and cannot drift from its key. The macro is `#undef`'d at the end of the file. A linear scan is fine at this size. `Text` also accepts a bare name such as "ck1" by comparing against the part after the dot. The first match wins, so bare names depend on staying unique across modules.

Language codes need normalising. A helper takes the part before the first '_', '-', '.' or '@' and lower-cases it. So "ja_JP.UTF-8", "ja-JP" and "JA" all become "ja". An empty `lang` in a lookup means the active language. `SetActiveLanguage` treats an empty code as English and otherwise stores "ja" or "en" according to the normalised part. To choose a language at start-up, `ChooseLanguage` walks a preference list and returns the first entry whose language part is "en" or "ja", and "en" if none is. That way "fr:ja" picks Japanese, while "C" or "POSIX" are simply skipped. `PreferredFromEnvironment` splits LANGUAGE on colons and skips empty items. It then appends only the first non-empty value among LC_ALL, LC_MESSAGES and LANG, because that is the one that governs messages.

The Japanese texts follow the wording of Japanese macOS menus ("しまう", "拡大／縮小", "すべてを手前に移動", "ウインドウ"). `kLang` holds "en" or "ja", which lets `AboutText` choose between "About <name>" and "<name> について". The English table keeps the alert sentence exactly as it reads now, so existing callers see no change in English.

Beyond this file, the header needs declarations for the `Localized` and `LocalizedMenu` operations, `Text`, `TableKeys`, `ChooseLanguage`, `PreferredFromEnvironment` and `AboutText`. Its comment should document the locale forms and the English fallback. The front end probably needs to call `SetActiveLanguage(ChooseLanguage(PreferredFromEnvironment()))` at start-up. Wherever menus and labels are currently built from literals still needs a look, so they can call these operations instead.

Tests should pin down the following:
- `TableKeys("en")` and `TableKeys("ja")` list the same keys in the same order, so no Japanese text is missing.
- Full and bare keys give the same text.
- An unknown key gives "".
- `ChooseLanguage` handles "ja_JP.UTF-8", "en_US@euro", an all-foreign list and an empty list.
- `SetActiveLanguage("JA-jp")` yields "ja".
- With LANGUAGE unset, LC_ALL takes precedence over LC_MESSAGES and LANG.
- `AboutText` gives the right form for each language.
- The English alert text is unchanged.